Two faults confuse anyone working the main window from the keyboard. First, a combo box that takes typed text keeps its text highlighted after a choice is made in it or after the focus leaves it. On the page that has several such boxes, two or three of them look focused at once. Only the box that really has the focus should show a selection.

Second, the group bar does not show which page is open. The dotted focus ring on the bar and on picture buttons is hard to see, and on RUN's orange rim it disappears entirely. The open page needs a visible mark that stays whether or not the bar has the focus. The focus should show as a clearly visible ring on the bar and on picture buttons alike.

Today the combo box peer copies the model's text into the window on a Text change and does nothing more. In a box that takes typed text, the edit part selects whatever text goes into it, and that selection stays painted when the field has no focus. It also stays painted after the focus leaves the field. That is why several boxes look focused. On the painting side, both the group bar and the picture button draw the focus with DrawFocusRect, white text on a black background. That gives a dotted ring that gets lost on the dark surfaces and vanishes on RUN's rim. The group bar only colours the hot-tracked item and has no notion of which page is open.

For the combo box, I clear the edit selection whenever text is reflected and on CBN_KILLFOCUS. This applies only when the box takes typed text and its edit child, found through GetComboBoxInfo, does not have the focus. CB_SETEDITSEL with a start of -1 removes the selection. A box with the focus keeps its selection so typing still works. CBN_KILLFOCUS returns false so the default handling still runs. One alternative is an edit style that hides the selection whenever the field is unfocused, but that would need the child window restyled or recreated. Clearing the selection at these two moments is smaller.

For the bar, the model needs state. BarGroup gets a marked item, an optional index that defaults to none. An index past the end becomes none, and a change is announced as ItemIndex so the peer repaints. The peer draws a thin bar in the highlight green beside the marked item and paints its caption white. Hot tracking still takes precedence, so the colour order is hot, then marked, then the default. Something has to set the mark when the page changes. The page logic probably receives the group, which is why the program assembly passes RzGroup1 to the pages object. That wiring still needs checking. The focus ring moves into a shared DrawFocusMark: a solid white frame drawn inward a given number of pixels, one pixel on the bar rows and two on picture buttons. I also move the hot-track and highlight colours into the shared header so the bar and the check items use the same values.

The tests cover two things. In the first, a box picks an item while another box holds the focus, and its edit selection length must be zero. Then the edit field is given the focus and its text selected, so the length is positive. After the focus moves away, the length must be zero again. In the second, with the bar's group open and nothing marked, no green is painted. Marking an item paints green. Focusing the bar adds a large amount of white while the green stays. Focusing RUN adds at least three times its client area's width plus height in white, for a ring two pixels wide around it.